Every listing of uploaded files reads the whole index through the general JSON library, and every save writes it back the same way. The index is nearly all upload text, so listing for the context texts pays to decode and copy content it never uses. Reading and writing the index should get much cheaper, and listings that do not need the text should be able to skip it. Nothing else may change. The same index must be accepted or refused as today, the error messages must stay as they are, the written text must be byte-for-byte the same, and text that is not valid UTF-8 must still be refused when writing.

Today serialize_index builds a Json array from each FileInfo and dumps it. parse_index hands the text to the same library, which refuses a NUL byte explicitly because the reader would otherwise treat it as the end of the text. FileStorage::read_entries reads the file with read_utf8_file and parses it, and both list_files and update go through that path. Every caller pays for the full DOM and for copying the "content" string, even when it only lists the context texts.

I plan to keep the library path as it is, under the names parse_index_detailed and serialize_index_detailed. The public parse_index and serialize_index become quick paths that handle the common shape themselves and pass anything they do not take to the detailed versions. One alternative is to switch every caller to a faster library outright. That would change the error texts and the edge behaviour: numbers too big or nesting too deep for a simdjson-style reader, a byte-order mark, repeated keys. Falling back keeps the detailed errors exactly as they are, and the quick path only has to be right on what it accepts. Reading in place also needs spare capacity after the text, so I'll add kIndexParsePadding and parse_index_in_place. read_entries will ask read_utf8_file for that much padding, which probably means a new parameter there that still needs checking. I'll also add an IndexFields argument so list_files_without_content can skip the text. When a summary needs backfilling, that listing falls back to the full list_files, because the backfill needs the text.

The edge cases are where the two paths could drift apart. A repeated key must keep its last value, including null after a string for "summary" and "conversation_id". A "size" such as 3.0, -3, a quoted "3" or 2^64 must be refused, while UINT64_MAX is accepted. Unknown keys of any shape must be skipped, including a number too big for the fast reader and nesting 1500 levels deep. Escapes, surrogate pairs and \u0000 must decode the same way. A lone surrogate, a bad escape, a raw tab inside a string, a trailing comma, trailing garbage and two top-level values must all be refused. If the quick path hits anything it is unsure of, it should fall back rather than decide on its own. With kWithoutContent, "content" must still be checked to be text, so a numeric content fails the same way either way.

On writing, the quick serializer has to match the library's dump byte for byte: two-space indent, no trailing newline, "[]" for an empty list, the library's escaping of control characters, '/' left unescaped, raw non-ASCII, and a NUL byte. For invalid UTF-8 it should defer to the detailed writer, so the error still names the offending byte, for example 0xFF. Deciding validity quickly needs a fast UTF-8 check. I'll add a table-driven is_valid_utf8_text next to is_valid_utf8, and speed up split_on_space the same way.

Tests should compare the two paths rather than pin outputs. For each text in a wide corpus, covering good and bad inputs, the quick and detailed parsers must agree on success. On success they must return equal entries, parse_index_in_place must agree with them, and kWithoutContent must give the same entries once content is cleared. On failure the error strings must be identical. For writing, lists holding every ASCII byte, a NUL byte, multibyte characters, UINT64_MAX and empty strings must serialize identically both ways and parse back to the original list. A non-UTF-8 entry must be refused the same way by both writers, with "0xFF" in the error.

For the UTF-8 helpers, a seeded random mix of real spaces, look-alikes that share their lead bytes, and malformed sequences should give the same results from split_on_space as from a plain character-by-character decoder, and the same validity from both checks.